The wide-video test checks the recorded file by calling ffprobe and ffmpeg through popen with a shell-built command line. The video path is spliced into that command inside single quotes. A path containing a quote or other shell-special characters would break it. A missing tool or a failed pipe also fails badly: the code never checks whether popen returned null. The test should run these tools directly with an argument list, the way the rest of the suite runs child processes. It should still check the same stream geometry and the same black-bar columns.

The test currently builds one shell string per tool, quoting `video` with single quotes, and reads from a popen pipe. It reads the ffprobe answer with fgets into a 64-byte buffer and reads one raw grey frame with fread into a vector of 1920×1080 bytes. It never checks whether popen returned null. A failure to start would hand a null stream to fgets or fread instead of failing cleanly. The quoting is also fragile for any temp path containing a quote. The suite already runs children through `testing::Run`, which takes an argv vector and returns the captured output in `.out`. Other tests are moving off `/bin/sh -c` toward direct arguments, so using the same helper here removes the shell entirely.

With `Run`, the ffprobe check becomes a plain comparison of `.out` against "1920,1080,1:1\n", with no fixed buffer that could truncate unexpected output. The frame arrives as a std::string. I assert its size equals size_t{1920} * 1080 before indexing, so a short or failed decode stops the test instead of reading out of bounds. Because the bytes are now chars, which may be signed, each sample has to be cast to uint8_t before summing. Otherwise bright pixels would count as negative and corrupt the column averages.

The rest of the test should keep pinning the same things. That means width, height and a 1:1 sample aspect, and dark columns at the listed edge positions, 0, 100, 237, 1682 and 1919, each averaging at most 20. I probably need to check that `Run` captures binary stdout intact and in full, not line-buffered or truncated, since the raw frame depends on it.